Large grids behave badly today. Filling one row by row or cell by cell is slow, because the grid recomputes its layout on every write. Callers also cannot see or set which scrolling row and column are in view. After a save-time check walks to the last cell, a big transportation or LP tableau is left scrolled to its far corner instead of showing from the start. Every grid paints its current cell in the selection colour, even grids without the focus. There is no way to make a grid display-only. The LP objective and constraints grids, whose columns line up, do not scroll sideways together. Large problems need to open and display correctly.

The Grid header exposes rows, columns, the selection and one HighLight option. It has a private resize() and clampCurrent(), but nothing about the scroll position. The widget behind it tracks topRow internally and remeasures a plain listing's widest line whenever it is asked to, which probably means once per AddItem or TextMatrix write. For a 30×30 tableau or an LP of 50 constraints by 100 variables, that cost multiplies. So I'll make the layout lazy. A change only marks the measurements, ranges and "keep current in view" as due, and posts one queued layout. That layout runs at the latest when the grid is shown, resized, painted or asked for its position. A private shapeChanged() in Grid feeds this. I'm deferring the work rather than adding explicit begin/end-update calls because every existing caller then benefits without being touched.

The public additions are TopRow/LeftCol getters and setters, DisplayOnly, and ScrollColumnsWith. The getters must force any pending layout, or they would report stale positions. Setting them is what the validation pass needs: after walking every cell, showFromStart sets TopRow to FixedRows and LeftCol to FixedCols. ScrollColumnsWith pairs two widgets, and each mirrors the other's horizontal bar value. Both scroll by whole columns. The narrower grid scrolls into blank space rather than clamping. The partner link has to be cleared on destruction so the survivor holds no dangling pointer. Only the focused grid paints the current cell in the selection colour; the others use a paler colour. A display-only grid shows no current cell at all.

I'll update the refresh() comment to say that it also brings the current cell into view. Tests should save and reopen 30×30 transportation and assignment problems. They should check that TopRow and LeftCol are 1, that a horizontal bar shows, and that nothing is clipped. They should also cover LP grids up to the capacity sizes.